The benchmarks only exercise a modest linear history, so we cannot tell how the history window, full snapshot load, reload after staging, or program start-up behave on the large repositories users actually have. I want a generated repository at 100,000 and at 1,000,000 commits with merges, many tags (some annotated), local and remote-tracking branches, packed refs, a commit-graph and a dirty work tree, built deterministically and cached like the others. It should be usable beside the matching git commands. When a git step fails during generation, I also want to be able to see its error output.

The bench support code already builds cached fixture repositories through `cached`, and `long_history_repository` feeds one fast-import stream to git. That history is a single line with few refs, so nothing exercises commit-graph traversal, merge topology or large ref sets. The `run` helper also discards git's stderr every time, which makes a failing `fast-import` hard to diagnose. I'll let an environment variable, `BENCH_STDERR`, switch that stream to inherit while leaving the default as discard.

For scale, one stream holding a million commits is too much to build in memory. I'll use a small class, `ScaleHistory`, that writes the history in parts of 50,000 commits and runs `fast-import --quiet --force` once per part. Marks don't carry from one fast-import run to the next, so a part that isn't the first starts from `refs/heads/main^0` rather than a mark. To keep that simple, every part has to end on main with its topic already merged. The topic decision therefore requires more than six commits to remain in the part. Then a topic of at most four commits plus its merge can't run past the part's end.

The shape: the first commit writes all 2,000 files (`kFiles`), spread across 40 directories by `path_of`. After that, each commit rewrites one randomly chosen file with a version line and a shared filler, so blobs stay small but distinct. Roughly one step in eight opens a topic of one to four commits on `refs/heads/topic` and merges it into main. The generator is seeded with a fixed `std::mt19937` and uses timestamps derived from the commit count, so the fixture comes out the same every time. That matters because it is cached under a versioned name like `scale-100k-v1`, and its name has to change if its content does.

Refs are planned up front in a multimap keyed by commit number. That gives 1,000 tags evenly across the history, 45 local and 45 remote-tracking feature branches near the tip, five old branches far back, and `origin/main` just behind the tip. After each main commit, `refs_at` emits every ref whose position has been reached, pointing it at that commit. Because refs land only on main commits, a position that falls inside a topic moves forward to the merge, which is fine. Tags alternate between lightweight `reset refs/tags/...` and annotated `tag` commands based on the parity of what's left in the queue, so about half are annotated.

After import I delete the leftover topic ref, check out main, and run `pack-refs --all` and `commit-graph write --reachable`, since real large repositories usually have both. I then modify 20 files, stage every fourth through `add --pathspec-from-file=-`, and add five untracked files under `notes/`. This gives status, both diffs and the reload-after-staging case real work to do. The size name is "m" for whole millions and "k" otherwise. Slots live in a static map keyed by commit count, so the 100k and 1M fixtures cache separately.

Other parts need to follow. The header needs a declaration and a comment that matches what actually gets built. Probably the snapshot benchmarks should gain history-window, load and reload-after-staging cases against this repository, and a start-up benchmark should compare the real program to the same git command set. A sanity check worth pinning is that `git log --all` sees the expected commit count, the tags are half annotated, and `status` reports the staged, modified and untracked files. That guards against a part boundary quietly orphaning main or dropping the merge of a topic.